Saving a printout as a PDF replaces the chosen file instead of writing into it. A symbolic link becomes a plain file and its target is left untouched. An existing file loses its mode, its owner and its hard links. A device cannot be written to at all. If the program is ended mid-job, a half-written file stays behind next to the target. PDF output should reach its file the same way every other file the program writes does, and still only once the document is complete. It should never leave a partial document under any name.

Today `begin()` creates a `QTemporaryFile` named after the target plus a random suffix, in the same directory, and points the printer at it. `finishFile()` gives that file the mode any new file would get under the current umask, using `umask` and `chmod`. It checks that the tail holds "%%EOF" and then uses `rename()` to put it in place of the target. If the check fails, it removes the partial file and throws "the file could not be written completely". The destructor removes the partial file if the job was abandoned. The all-or-nothing part is right. The `rename` is the problem: it swaps in a new inode. That turns a link into a regular file, drops the old file's mode, owner and extra links, and cannot work for a device. Because the partial file has a name in the target's directory, a crash or kill leaves it there.

I want the document built somewhere that has no name, and copied into the target only after it passes the completeness check. `files::OpenAnonymousFile()` gives me a descriptor to such a file. Qt's printer only takes a file name, so I hand it `/proc/self/fd/N`. That makes this Linux-only, which is probably acceptable here, but it is an assumption worth keeping in mind. For delivery I use `files::WriteFileFrom()`, the shared writer behind the program's other output. A PDF then gets the same treatment as everything else: it follows links, keeps the mode and owner, writes into devices, and reports the same errors. Its `WriteError` becomes a `PrintError` that carries the same text. The other option is to keep a temporary file beside the target and add special cases for links, modes and devices around `rename`. That duplicates the writer and still leaves a named file behind after a crash.

`completePdf` has to work on a descriptor now. I take the size with `lseek` to the end and reject anything under 16 bytes. Then I `pread` up to the last 64 bytes, so the check does not depend on the file position, and look for "%%EOF" in the bytes actually read. In `finishFile` the descriptor is taken out of `partial_` and the printer's output name is set back to `target_`, as before. A small guard closes the descriptor on every path, including both throws. The destructor closes the descriptor instead of removing a file; nothing is left on disk either way. If the anonymous file cannot be opened, `begin()` fails with its own message. The header's `partial_` becomes an `int` defaulting to -1, and every emptiness test becomes a `< 0` or `>= 0` test. The umask/chmod code and the `cstdio`, `sys/stat.h` and `QTemporaryFile` includes go away; `unistd.h` comes in.

This probably only helps once the name chosen in Qt's print dialog survives that far. The dialog's own check whether the file can be written appears to break a link to a file that does not exist yet. The header comment on the new `PrintDialog` class describes this, so that wrapper goes along with the change. The shared texts for reasons and quoting also move to the files module, which the command-line side now reuses.

The existing test must keep passing: a file that cannot be written whole gives the message and leaves no damaged file and nothing extra in the directory. New tests should check that printing through a link writes to the link's target and leaves the link in place. They should check that an existing file keeps its mode and its hard links, and that after an aborted job the directory contains only what was there before. A further test should cover the dialog: a link to a file not yet made is still a link after OK is pressed, and no empty file appears where it leads.